Several printing messages, such as the notice that a printer is paused, the paper-size names and the progress texts, never show up in the translation files, so they stay in English in every locale. They should be picked up for translation and shown translated.

Today the paused-printer notice in TCupsPrintSpool::Start is built with a small Tr helper. The copy of Tr I can read simply forwards a const char* to QCoreApplication::translate under the "Printer" context, and the one used here probably does the same. The translation extractor only recognises string literals passed straight to translate or tr, or marked with a macro such as QT_TRANSLATE_NOOP. Once the literal goes through a plain function parameter, it is never extracted, so no translator ever sees it. Wrapping the helper in a macro or marking strings with QT_TRANSLATE_NOOP would also work, but calling QCoreApplication::translate directly is the most obvious approach and keeps each call readable.

I keep the "Printer" context so that any existing entries still match. I also keep the .arg(queue) on the translated result, so %1 is filled in after translation. The same fix is needed wherever else Tr is used. That includes the paper names and the "%1 (borderless)" suffix, and the layout printing messages, which use the "TLayoutForm" context. After that, the Tr helpers can be deleted. A test should run lupdate and check that these strings appear under the right contexts. It should also check that, with a translation loaded, the paused notice comes out translated and still contains the queue name.